When a size limit (大小上限) is set in the window, the generated document should honour it the way the command line does. Today the remembered compression choice is still applied alongside the limit, so the two can clash and the limit may not hold. The size limit should decide the compression.

Right now chosenOptions builds the options by applying the paper, compression and colour choices one after another. Only then, if maxSize_ is non-empty, does it run maxSizeOption().apply on a CommandLine whose document holds those options. So a remembered compression choice has already been written into the document before the size limit sees it. The size limit is meant to pick the compression itself, so layering it on top of an explicit compression probably makes the two collide: apply may reject the mix or work against it, and the plan ends up without the limit. I will apply the compression choice only when maxSize_ is empty. Paper and colour are still applied in both cases. When a limit is set, it alone decides compression.

The title rule stays the same. The document gets its folder's name whenever any choice differs from the default or a limit is set. I am only moving its comment next to that check. A test should set a size after a bad first answer such as "5 apples", expect exactly one message and a re-prompt, then generate and check that plan().options.maxSize is 800000. For the re-prompt to work, the fake askText has to consume its answers rather than return the first one forever.